XML-RPC encoding and decoding compares element type names case-insensitively through the C library's locale-aware case folding, once per character, on every value handled. That cost falls on a hot path. It also makes the result depend on the process locale, even though the type names are plain ASCII. Decoding a large struct also grows the dictionary's storage one member at a time. The wanted outcome is type-name matching that ignores the locale and is cheap, and struct decoding that avoids repeated reallocation. Accepted input must stay the same.

Today equalsNoCase walks both strings and calls std::tolower on each character of both sides, after casting to unsigned char. That is a locale-dependent library call twice per character, and Encode and Decode run it repeatedly against each candidate type name. Every right-hand argument is a literal I control. So I can require that the second argument already be lower case, and fold only the incoming side with a tiny constexpr ASCII fold that maps 'A'..'Z' and leaves everything else alone. The alternative is to keep tolower but cache the locale or compare with strcasecmp. That still pulls in the locale and is less portable, while type names are ASCII by definition.

The new contract has one catch. The literal "dateTime.iso8601" has a capital T, and it would never match once only the left side is folded. It must become "datetime.iso8601" in both Encode and Decode. I need to check the rest of the file for any other mixed-case literal passed as the second argument, and I'll put a comment on the function stating that b is lower case. Non-ASCII bytes on the left side are compared raw, which is fine because no valid type name contains them.

For struct decoding, I count the member siblings first and then reserve that much in the Dictionary. This needs a small Reserve method that forwards to entries_.reserve. The counting pass walks the same sibling list a second time, which is cheap next to reallocating entries. Tests should pin down that "dateTime.iso8601", "DATETIME.ISO8601" and "dateTime.iso8601" written with a lower-case t all decode as dates. They should also cover that "Boolean" still matches, that a near-miss name does not match, and that a struct with many members and one with none round-trip correctly.